During a batch run, some files silently produce no output and nobody is told why. This happens when a file named on the command line is missing or is not a readable picture, when an output name is refused under the collision rules, or when an output cannot be written. Each of these should get one clear "name: reason" line in the error log, so users know which outputs are missing and why. Files that a folder walk picks up but that are not pictures, and skips the settings ask for, should stay quiet.

Today TOutputNameJob::Prepare probes each run-input entry with GetImageInfo and just returns false when that fails. The name phase cannot tell a deliberate leave-out from a real failure, so it reports nothing. WriteOutput is void, so the caller cannot learn whether the file was written, and the commit helper only gives back a bool. My plan is to keep one reason string per entry in FRefused, reset to empty in BeginNames, and expose it through a Refused(Index) override. RunNamePhase can then log that reason next to the reasons from the collision rules. I keep Prepare's bool result rather than changing its signature, since the base-class default already returns empty for jobs that don't care. For named inputs I add ProbeOrExplain. It stats the path first and reports "File not found", captures the probe's messages and uses them as the reason, and falls back to "Unknown format". When the probe succeeds, the captured warnings are forwarded so nothing is lost. Entries found by a folder walk keep the plain quiet probe.

WriteOutput returns bool so DeleteInputIfDone can act on real success, and exceptions from readers still pass through. Tests should pin down four cases: a missing named file yields one "File not found" line, a garbage named file gives the probe's text or "Unknown format", a non-picture from a folder walk stays silent, and a failed rename reports the strerror text.